The stored-records dialog takes three loose callbacks from the window that opens it: one for after a record is applied, one for asking about the agency terms, and one for a new session's options. Each can be left unset on its own, so the dialog has to guard each one separately. The refresh after an apply also depends on the window remembering to pass that callback. The wanted outcome is a single object standing for the window's answers, with the return itself announcing its recalculation. Then the window's tree and status follow an apply without being told, and the tests keep exercising both paths.

Today TddMainContext carries three std::function members: afterApply, askTerms and sessionOptions. DlgTDDMain::applyRecord calls afterApply after AutoFillReturn when it is set. on_btnNew_clicked returns early if askTerms is unset or answers false. It calls sessionOptions only if it is set, and otherwise lets the progress dialog use its own defaults. So a caller can supply terms but forget the options and silently get a session whose readers store nothing. Also, the refresh after an apply is a courtesy of the caller rather than a property of the return.

I'm replacing the two window questions with an abstract TddMainHost that has agreeToTerms and sessionOptions, referenced by a pointer in the context. A null host means no new records can be fetched. Once the host exists, sessionOptions can be called without a guard. The window implements the host as a small local class wrapping the existing terms dialog and storing-session setup. I'm dropping afterApply entirely, because the return's ReturnChangeNotifier already signals calculated. The window can listen to that, which probably needs checking in the window code. The find-files dialog gets the same treatment, so both dialogs follow one pattern: FoundFileOpener becomes an interface and edition moves into its own constructor argument.

In the tests, the declining-terms case becomes a local host subclass that counts calls and still checks the title and the resource path before declining. The apply case connects to family.changes()'s calculated signal instead of the removed callback. The tests should pin down that a declined terms prompt is asked exactly once and stops the flow, and that an apply produces the return's announcement.